The three return statements in ChooseRuns that build the dispatch table for AVX-512, AVX2 and the base fallback are each one very long line. I want them wrapped to fit the project's line width so they are easier to read and diff, with no change in behaviour.

ChooseRuns calls __builtin_cpu_init on x86 and i386. It returns a RunTable filled from the avx512 namespace if avx512f is supported, from avx2 if avx2 is supported, and from base otherwise. gRuns is initialised from its result. Each table lists five functions: GatherInputRuns, SumLanesOfFrames, RunInputChains, RunGainEnvelopes and RunOutputChains. Written on one line, each return runs well past a normal column limit, which makes the code hard to scan and makes any later edit to one entry show up as a change to the whole line.

My fix is to break each braced initializer after RunInputChains and indent the continuation so it lines up with the first entry after the opening brace. The order of the entries matters because the RunTable is filled by position, so I keep all five in the same order and touch nothing in the feature checks or the preprocessor guard. Since this is only a whitespace change, a build plus the existing tests should be enough. There is no new behaviour for a test to check.